The simulated Windows environment used by the launcher's tests cannot express links, hard links, file ownership, or which account the launcher runs as. So we cannot test how the launcher handles a path redirected through a symlink or junction, or a file owned by someone else. Tests need to set these up and to check that security descriptors and token handles are freed.

Today the test-facing header lets a test create files and folders, list folders, and force CreateDirectoryW or CreateFileW to fail with a chosen error. Nothing in it models reparse points or a second name for a file, and every object has the same implied owner. I am adding link and hard-link setup, each creating parent folders like the existing helpers do. Calls follow a link unless asked to open the link itself, matching real Windows. I am also adding an Account enum with owner and process-account setters, and counters for live security descriptors and open tokens.

The default owner has to be believable. Anything the control API made belongs to Administrators, anything the launcher made belongs to the launcher's own account, and the process account defaults to System. Behind the header, the machine state needs an owners map keyed by device and inode, so hard links share an owner. It also needs the process account, a set of tokens and a descriptor count. Each FileHandle records the host path it was opened by, so lookups can resolve a handle to its owner, and RecordCreator runs after each creation by the launcher. Tests should pin that a descriptor handed out is later freed and that tokens are closed. They should also check that a link is followed, and that an object whose owner is the other user is treated differently.